The benchmark for the invoice log's readers leaves out two cases that now need timing. The first is a log that is mostly damage: a few thousand good invoices followed by tens of megabytes of random bytes, which the Ctrl+F view has to pass over as one damaged stretch. The second is the look every program start takes at a log that is already in order and so is left untouched. Either one could turn slow without the bench showing it. I want both timed next to the existing measurements, and the header comment updated to describe them.

The bench currently times three things. It times the view's read of a sparse file of zeros. It times the turn and view read of a 16 MB newest-first log that has a zero gap in it. In the second part it times Factura::LeerHFC on a 16 MB log of about 36,000 invoices, once in this program's order and once with the turn failed, and compares that against QPlainTextEdit::setPlainText on the same text. Two costs are missing. One is how the view handles a long run of bytes that parse as no invoice. The related tests now say that text after the damage at the end is part of the damaged stretch. The other is how much a start pays in Factura::OrdenarHFC when the log needs no work.

For the damage case I put the block right after kVista is defined. It writes 2,000 entries built with entrada(i) into ruta, then 64 MB of bytes from QRandomGenerator seeded with 7 so runs can be repeated. The buffer is filled as quint32 words, and 64 << 20 divides by four, so every byte gets set. Each write is checked, and the program returns 1 on failure, the same way the other setup returns. It is timed over o.veces with the kVista limit, like the other view reads. Since the 16 MB cap is below the file's size, this also exercises reading a file larger than the view allows. That is probably worth keeping in mind when I read the numbers.

For the start's look, the natural spot is the loop that writes each ordering of the log and times the view. OrdenarHFC should only run on a log that is already in order. I tell that case apart by checking that bytes.constData() equals log.constData(), so the timing runs only when the loop is on the in-order buffer and not the reversed copy. This relies on bytes being the same shared QByteArray as log in that pass. That assumption needs a check against how the loop builds its cases. Running OrdenarHFC repeatedly should be harmless there, since an in-order log is left alone. That behaviour should still be confirmed rather than assumed.

The header comment gains a sentence for each new measurement, and QRandomGenerator needs its include. Correctness is not the bench's concern. The tests pin the view's output on damage at the end, and they check that OrdenarHFC reports EnOrden.